The host-info monitor tests lean on fixed pauses, and so does the cancellation test for the refresh wait. They spin the main loop for a set time or sleep before cancelling, and they hope everything has happened by then. On a slow or loaded machine a late delivery can slip past the check. A quick machine wastes time. A "nothing more happens" assertion can also pass only because the pause was too short. The tests should wait for the exact condition they depend on, so they are deterministic and fast, and a negative check still means something.

Today `settle()` runs the main loop through `runUntil` with a predicate that is always false, so it spins for a flat 200ms. The tests then assert on `host.passes()`, `host.pausing()` or the monitor's state. `RefreshWaitEndsAtOnceWhenCancelled` has its canceller thread sleep 100ms and then cancel. It assumes the waiting thread has entered its wait by then. These timings are guesses. If a background job's delivery posts after the 200ms, an assertion like `EXPECT_EQ(host.passes(), 4)` can see a stale value. An "at once" cancellation test may also cancel before the wait even begins, and then it tests nothing about cutting a wait short.

I need observable points that mark "everything settled". The `ScriptedHost` is held through a `shared_ptr`, and the pass and pause callables the monitor gets probably capture it. Each running job then holds an extra reference. A job posts its delivery before it lets go of the host. So once `use_count()` falls back to the idle owners (the test's handle plus whatever the monitor keeps), the only work left is what sits in the main context. I record `idle` right after building the monitor, before `start()`. Then a `quiet(host, idleOwners)` helper waits until the count matches, drains the default context non-blockingly with `iteration(false)`, and checks the count again. A drained delivery might start a new job, and the second check catches that. For the test where the monitor is destroyed inside a scope, the idle count is simply 1. The same trick shows up in the task test, where a shared `held` object shows that the workers have let go.

Some places don't need `quiet` at all. After a failed quick pass, the next pause begins from the failure's handler. So `passes() == 3 && pausing() == 1` already shows the failure was handled, and the `settle()` there can just go. After a second `start()`, I wait with `runUntil` for `passes() == 2` rather than settling and then asserting. The old form could fail if the pass had not started within 200ms. I also replace `settle()` with a non-blocking `drain()`, which `quiet` uses to flush what is ready.

For the cancellation wait, sleeping is the wrong tool. What I want is "the waiter is blocked". A small test support header gives `currentThreadId()` (the kernel tid) and `waitUntilPolling(tid, seconds)`. The second probably inspects the thread's state until it is blocked in poll(), and returns false on timeout. The canceller captures the waiter's tid and expects the wait to be reached before it cancels. The ContinuousSleep test benefits in the same way. Other files follow the same idea. For negative checks they use a later, observable event: a second watcher, a later listing, a later upload. They do not wait out a timeout.

Edge cases: `use_count()` is only a snapshot, but the host's refcount only changes when a job starts or finishes. Checking it before and after draining closes the window where a drained callback starts a new pass. `quiet` still sits on `runUntil`'s 5s limit, so a hang fails rather than blocking. `drain()` loops until `iteration(false)` reports nothing dispatched, so it cannot block.

The tests should pin down several things. After stop, no further pass runs: passes stays 4 once quiet. A failed full pass doesn't retry by itself: passes stays 1 and pausing 0 once quiet. Restarting the panel is not a retry. A pass cut short by destroying the monitor delivers nothing and causes no extra pass. And a cancelled refresh wait returns promptly while it is really waiting.